Deinterlacing copies each finished picture back into the decoded frame's own buffers, which must first be made writable. That costs an extra allocation and copy per frame and adds a second failure, logged as the unclear "hook buf malloc error." The deinterlaced picture should reach the frame without a copy. All frame properties should stay, and the only failure left should be a real deinterlacing failure.

Today `DeinterlacePicture` switches over three outcomes from `ist.deinterlacer.Deinterlace`. The deinterlacer pulls the filtered picture into `output_`, calls `av_frame_make_writable` on the caller's frame, and then `av_frame_copy`s the picture in. So every frame may allocate, and always copies, only to throw `output_` away. I would rather let the filter's buffers take the frame's place. I copy the frame's properties onto `output_` with `av_frame_copy_props`, unref the frame, and `av_frame_move_ref` the output into it. The pts and other properties then survive without a pixel copy. If copying the properties fails, I unref `output_` and return `kFailed`, and the frame has not been touched yet, so "picture unchanged" still holds.

With that path gone, `kNoWritableBuffer` leaves the enum. The switch here shrinks to a single check that logs "Deinterlacing failed." Other users of `Outcome` probably need a look too. The header comments on `Deinterlace` and `output_` should describe replacement rather than copying. A test should pin down four things: after deinterlacing, the frame keeps its format, size and times; its data is the filter's picture; on failure the frame is unchanged; and only the one error message is logged.